The club program can't print mailing labels for members. People have to copy addresses into another program to address envelopes. Add mailing labels as a Tools menu window, with matching help and command-line support, so mailings can be produced from the roll directly.

This header declares the main window: forward declarations of the child forms, the MenuCommand enum that the menu table and run() dispatch on, and one QPointer member per child window so each opens once and is reused. Labels fit that pattern. I forward-declare frmMailingLabels, add a MailingLabels value after DuesAndRenewals, and hold it in a QPointer m_labels next to m_dues. The QPointer clears itself when the window closes, so showChild can open a fresh one later. I use a plain showChild rather than a dedicated opener like openDues, because the labels form probably needs nothing passed in up front.

Elsewhere, the menu table gets a separator and the "Mailing Labels..." item under Tools, and run() gets the new case. The tests should pin down the menu order, including the new separator, and check that F1 on the labels window opens labels.html. Keeping the enum value in the Tools group keeps it near the related commands.